The structure component and each view bound to it keep the same view flags, such as extended mode, outer join, pre-filtering, selection, showing foreign-key and primary-key fields, hints, SQL, the tree and tree locking. Each class stores them as its own loose set of separate booleans with their own defaults. Nothing lets a caller read the whole set at once, and the two copies can drift apart as flags are added. I want both classes to hold these flags as one shared grouping, readable in one piece. The individual getters, setters, defaults and notifications must behave exactly as they do today.

Right now TDBStruct declares eleven separate bool members: extended_, outerJoin_, preFiltered_, selection_, showAllTables_, showForeignKeyFields_, showHint_, showPrimaryKeyFields_, showSQL_, showTree_ and treeLocked_. Their defaults are outerJoin, showForeignKeyFields, showHint, showPrimaryKeyFields and showTree set to true, and the rest false. TView repeats nearly the same list, without showAllTables_, and puts savedSelection_ among them. Each getter returns its own field. The setters in TDBStruct pass a bool& into setOption together with a lambda that forwards the value to every IStructureView. So the same group of options lives twice, is defined twice, and can only be read one flag at a time.

I'll add a TViewOptions aggregate in components/model/ViewOptions.h and give both classes a single options_ member of that type. Each public getter keeps its name and signature and reads the matching field of options_. A new Options() returns a const reference to the whole group, so callers can read the set without going flag by flag. I'm keeping the per-flag virtual setters rather than adding a bulk setter. Those setters carry the side effects: the propagation lambdas, the events such as OnSetExtended, OnSetShowTree and OnSetTreeLock, and the ShowAllTables path that rebuilds navigation entries for views that have a table name. A bulk write would bypass all of that. setOption already takes a bool&, so passing options_.Extended and the other fields works unchanged.

The main risk is the defaults. The struct has to carry exactly the initial values the loose members had, or a freshly built component changes behaviour without any error. ShowAllTables only matters on the structure side, but having it in the shared struct on TView is harmless. savedSelection_ is view state, not an option, so it stays outside. Loaded() pushes the extended flag to every view, so it must read options_.Extended. In TView, every direct use of the old fields has to move too. That includes the early-return check at the top of SetOuterJoin and the tree-control callbacks that check treeLocked_ to allow or block editing. I still need to look at where that tree setup ends up living.

A test should build a TDBStruct and a TView and check that each getter and each field of Options() starts with the old default. It should then flip every flag through its setter and check that the getter, the Options() field, the propagated view value and the raised event all agree.